When feeds are taken from a table with "Seçerek &Oluştur", "&Yem Maddesi Ekle" or "&Besin Maddesi Ekle", the problem's variability file may change. An already open "Besin Maddesi Değişkenliği" window keeps showing the old feeds and values, though. It should show what was just taken. If the user has unsaved edits in that window, those edits must be kept and not thrown away.

Today installReferenceVariabilityCommands only wires RM_SSYAZIM and the "&Matris Yazımı" item. The taking commands, AMAT_OLUSTUR, AMAT_YMEKLE and AMAT_BMEKLE, are probably wired elsewhere. They call the command with the port and an MI_ENADISABLE callback. Nothing tells an open SafetyWindow that its file changed, so it keeps what it loaded when it opened. I'll re-register those three commands here. Each one runs the original command with the same MI_ENADISABLE callback and then walks the MDI sub-windows to refresh each SafetyWindow without unsaved edits.

Building a reload path inside SafetyWindow would be a deeper change. Instead I'll construct a fresh SafetyWindow from w.port(), swap it into the same QMdiSubWindow with setWidget, and deleteLater the old one. That keeps the subwindow's place and WA_DeleteOnClose. I skip windows where modified() is true, since their own save already asks before overwriting the file. If the fresh window fails loaded(), I delete it and leave the old one in place rather than showing a broken view.

The header gets the new declaration and a comment. A test should open a window as a child, take a feed with 3545, and check three things. The sub-window's widget should be a new instance showing the new feed's sd value and one more column. After DeferredDelete is flushed, the old widget should be gone. Then, after an edit, a second take should leave the same modified widget in place.